Several things about the calculator's interface need fixing. A failed statement gives only a message string, so callers have to match on text and can't tell which part of the statement failed. They should get a failure code and, where there is one, the span of the statement at fault. The host-function failure in "print 1 + boom 2" should report host_function at 10–16.

When the embedder's output or error stream fails, nothing is said. The statement should fail with an output failure, and a compiled number should come back empty.

A moved-from calculator should still be usable rather than crash. Calculators made without a seed should not all share one. Callers need to be able to unbind one variable or clear all of them. Very long reports need a line limit. Memory taken by one huge statement should not stay held for the calculator's life.

Today a failure reaches `result_of` as an `Outcome` carrying a message and a span but no code. The out-of-memory case writes the literal "Out of memory", and `Result` copies the message and nothing else. The core now carries a `FailureCode` through `EvalFailure`. Host functions throw `FailureCode::host_function`, and compiled failures record a code instead of a message. So the interface only has to expose that code. I'll make the public `Failure` enum match `FailureCode` value for value and cast between them, with a constexpr table and a `static_assert` so the two can't drift apart unnoticed. I'll copy the outcome's span into a `TextSpan` when `has_span` is set. The out-of-memory message will come from the same code-to-message mapping rather than a literal.

The `Sink` in this file writes to the embedder's ostream but never checks it, so a broken stream is silently ignored. It also reads a shared `Busy` to decide whether to collect, which ties it to the calculator's entry state. I'll move it into its own header and give it more features. It will get `forward_failed`, `reset`, `take` into a result string, and a `collect` switch. It will also take a line limit, with one policy that fails and one that cuts; reports use the cut policy with the new `report_line_limit` option. Then `Busy` collapses to a plain bool. `number` will turn collection off for its run and restore it afterwards, through a guard so an exception can't leave collection off.

Stream failure needs care at the point of ordering. The result line is currently written after the result text is built, so a failure while writing it couldn't affect the outcome. I'll write it first, then take the report and output, then check both sinks. I'll only override the outcome with an output failure when the statement hadn't already failed, so the statement's own failure takes precedence. Instead of the `Fresh` destructor discarding on every exit, a `clean` flag will record whether the last statement finished well. If it didn't, the next statement resets both sinks first; that covers the case where building the result throws as well. `number` does the same, and on a forward failure it resets and returns nullopt.

Moved-from calculators currently dereference a null `state_`. The const queries `options`, `value` and `variables` can answer from defaults without allocating, so they become noexcept where possible. Mutating calls will make a fresh `State` on demand. I'll put that in a non-member friend helper so the library exports only the interface. The new `unbind` and `clear` also just have to tolerate a null state.

For the seed, the option becomes optional. When it is absent, I'll mix `std::random_device` with a process-wide atomic counter multiplied by a golden-ratio constant, so calculators made at the same moment still differ. If `random_device` throws, I'll fall back to the steady clock and the pid. After each statement a guard will call `give_back` on the core to keep at most 64 KiB, so one large statement doesn't pin its buffers; I still need to check that the core's `give_back` behaves this way.

Tests should check that `failure` and `span` match between evaluated and compiled runs. The boom case should give `host_function` with span {10, 16}. Besides those, I want tests for the following:
- a failing ostream giving an output failure and an empty number;
- the statement after a failed stream starting clean;
- moved-from calculators working;
- distinct default seeds;
- `unbind` and `clear`;
- reports cut at the line limit.